When neither satellite in a pair has a cached TEME ephemeris covering the window, the proximity report is sampled too coarsely. Fast crossings can fall between samples and be missed. Uncached pairs should be sampled densely enough for the range between samples to be modelled reliably.

Right now get_proximity_report takes its step from pair_scan_step, which comes from the cache spacing held to [1 s, 600 s]. It uses that step whether or not both caches actually cover [start, end] in TEME. When they don't, ProximityScan propagates instead of reading caches, yet the step can still be as large as 600 s. A crossing at km/s lasts seconds, so a short close pass can slip between samples. The fix is to work out the cache coverage once, keep it as `cached`, and pass it to ProximityScan. If the pair is not cached, the step is clamped to PROPAGATED_SAMPLE_STEP_SECONDS (60 s), the spacing at which the cubic through SGP4 states errs by only metres in low orbit.

I'm clamping the step rather than changing pair_scan_step, because cached pairs should still use their cache spacing. The existing guard against a non-positive step stays after the clamp. A test should check that an uncached pair with a short pass between coarse grid points is reported, and that cached pairs keep their step.